Random-data runs can now be shaped by a compress percent and a share of duplicate blocks, and a file cut short by a cancel ends in ".file.partial". The name fuzzer's round-trip check still treats every name as plain and complete. It should cover these names too, so a parser that drops the shape or the partial marker gets caught.

The fuzzer takes each candidate that parse_run_file_name accepts and rebuilds it from file_name_head(files_type), append_number with the parsed width, and file_name_tail(tag). It aborts if the result differs from the candidate or if the number or width is out of range. Now the parser returns two new things. One is a shape, which is read from heads like "random_c40_d30__". The other is a partial flag, set for the ".file.partial" ending. A rebuild that ignores both would never equal a shaped or partial candidate, so a correct parse would hit the abort. I pass parsed->shape to file_name_head, and I append kPartialSuffix after the tail when parsed->partial is set.

A round trip alone does not catch a parser that returns an invalid shape, or a non-plain shape for a type other than random. file_name_head quietly falls back to the plain prefix for those types. So I also abort unless shape.valid() holds, and unless the shape is plain whenever files_type is not 2. Leading zeros and a shaped head that names the plain shape are already caught by the exact-equality check, since the head writes its numbers with width 1 and writes the plain prefix for the plain shape.